When a file is replaced, its extended attributes should carry over to the new file. The code that lists a file's attribute names has two gaps. A file with no names still goes through the full read. A name list whose last entry lacks a terminating NUL is read past its end. Both cases should give a correct, bounded list. A trusted attribute set by root should also survive the replacement.

Today `namesOf` asks `flistxattr` for the size, resizes `list`, and reads again, looping while the read fails. When the size comes back as zero, `list` is empty and its data pointer may be null. The second call then passes a zero size, which is only another size query, so its result says nothing about what was read into the buffer. I want zero to return true right away with no names, as a file without attributes is not an error. Negative sizes still go through `keepsNone(errno)`. I am also rewording the comment, because the code retries for as long as another program keeps adding names, not just twice.

The split loop builds each name with the plain C-string constructor, which reads until it finds a NUL. If the last entry has none, that read runs past `list.size()`. Bounding each name with `strnlen` against the bytes left keeps it inside the buffer, and the `at` step still moves past the name and its separator. A test should check that a `trusted.` attribute set by root is kept on the replaced file. The size-zero path should also be exercised, probably by the existing cases for files without attributes.